The test startup folder has only an empty levels directory, Coords.xml, and an optional params.xml. The game's real startup also needs its level files and its text and story data, so tests built on this fixture do not run the game's actual loading. The fixture should give a complete, realistic set of game data, and should still allow testing with Coords.xml missing.

Right now StartupFolder creates empty "properties" and "levels" directories. When coords is true it copies only Coords.xml from FLIPWICK_RESOURCE_DIR/levels, and it writes params.xml when params is not empty. Any loading step that reads other level files, strings.xml or story.xml finds nothing. Those tests are probably checking a failure caused by the sparse fixture rather than the behaviour they were written for. I will copy the whole levels directory from the resource dir with std::filesystem::copy using the recursive option, and then copy strings.xml and story.xml into properties through ReadText and WriteFile.

I copy the whole levels tree instead of listing each level file, so the fixture stays correct when levels are added. That change flips the coords case. Coords.xml now arrives with the copy, so for coords == false I remove it afterwards rather than skip writing it. params.xml stays test-specific and is still written only when params is not empty. Path() appears to end with a separator, given how the "xdg" path is built. I need this to include <filesystem>. A test should check that a missing Coords.xml is still reported as the failing group.